Today the emulated machine's special folders are known only as two hand-written lists of HKCU and HKLM "Shell Folders" registry values. Nothing maps a CSIDL number to its folder. So code that has to answer a shell folder query by CSIDL has no single source to use, and it would drift from what the registry says. Folders without a Shell Folders value, such as the Windows, System and Program Files directories, also need to be reachable by CSIDL. One authoritative table should drive both the registry values and CSIDL lookups, and the registry contents written at fresh install should stay as they are.

Right now UserShellFolderValues and CommonShellFolderValues each build a literal list of (value name, path) pairs from FoldersOf(info). WriteFreshInstallKeys writes them under HKCU and HKLM Shell Folders. The same knowledge that "Cache" means internet_cache is locked inside those literals. A CSIDL lookup would need a third copy of it, and that copy would drift sooner or later.

My plan is to describe each special folder once, in a SpecialFolder record. It holds the CSIDL, the Shell Folders value name ("" when there is none), whether the value lives under HKLM, and a pointer to the matching MachineFolders member. SpecialFolders() returns a static table of these records. FindSpecialFolder(csidl) does a linear search and returns nullptr for a CSIDL it does not know. The table is small, so a map is not worth the trouble. The two value functions become a single ShellFolderValues(info, common) that filters the table. A member pointer fits the design because FoldersOf already yields a MachineFolders, so one call per query covers every entry. The kCsidl constants probably come from shell_folders.h, and I still need to check their values there.

The desktop is the awkward entry. Both kCsidlDesktop and kCsidlDesktopDirectory resolve to f.desktop and share the "Desktop" value name. The Shell Folders key must contain that value only once, so ShellFolderValues skips any name it has already emitted. Windows, System and Program Files have an empty value name and are left out of both registry lists. They stay findable by CSIDL. The order of values changes slightly: "Personal" now comes after "Local AppData", and the common values run Desktop, Start Menu, Programs, AppData. Registry values are unordered, so this should not matter. I will still check that nothing compares the output in a fixed order.

The header replaces the two old declarations with the struct, the two lookup functions and ShellFolderValues. The registry writer switches to ShellFolderValues(info, false) and ShellFolderValues(info, true). Any other callers of the old names need a look and an update.

Tests should pin down several things. The HKCU set keeps exactly the ten names it had before, with the same paths, and the HKLM set keeps its four. "Desktop" appears only once. No entry with an empty name ever reaches the registry. FindSpecialFolder returns the right member for a common CSIDL, for a per-user CSIDL and for kCsidlWindows. It also returns nullptr for an unknown number. Both desktop CSIDLs should resolve to the same path.